In the enlarged chart, dragging a zoom band with the left button from inside the plot to somewhere past its edge, or far past its lower right corner, gives a zoom wider than the view the drag started in. Qt zooms to whatever lies under the band, including the space beyond the plot. The band should stop at the plot's edge. A drag from the middle to far past the corner should then zoom to exactly the plot's lower right quarter. Users expect a band to narrow what they see, never to widen it.

Today LargeChartView::mouseMoveEvent passes every move straight to StyledChartView::mouseMoveEvent, then updates the hover text through showHover and HoverTextAt. While the left button is held, the base chart view stretches its rubber band to wherever the cursor is. When the button is released, it zooms to that rectangle. If the cursor has left the plot area, the rectangle covers chart coordinates beyond the current axes, so the "zoom" shows more than before. The cause is simply that the band's moving corner is not bounded to the plot.

The fix that fits is in the move handler. When event->buttons() includes the left button, I work out the plot area in view coordinates: map m_qvChart->plotArea() to the scene, back into the view, and take the boundingRect. Then I clamp the event's position to it with std::clamp on x and y, which needs the algorithm header. I build a new QMouseEvent at the clamped point, shift its global position by the same offset, and pass that to the base class. I prefer this to correcting the zoom after release, because then the visible band matches what will be zoomed. It also leaves the base class's release handling alone. Moves with no left button still pass through unchanged. The hover text keeps using the real cursor position, so it behaves as before.

An edge case is the release outside the plot. I expect the base class to zoom to the band as last drawn, but that still needs a look. The test should send a move past the corner before the release, so the band is clamped before it ends. Clamping uses the plot's own bounds, so a drag ending exactly on the edge is unchanged.

To test this, the PlayMouse helper needs a new place code, f, meaning 40 pixels past the viewport's lower right corner. Its comment should describe it. The test opens the enlarged chart through mnuGraficoAmpliado and records the fitted ranges. It plays "pLi mf rLf" and checks that x runs from the middle to the old xMax and y from the old yMin to the middle. The tolerance is a two-hundredth of each span, to allow for a few pixels.